When the stored certificates are loaded, the listing is cut into a fixed number of slices, about twice the thread count, and parsed in worker threads. The certificates that may have a private key are already put first. Even so, they share the first large slice with others, so their key questions go out only after that whole slice has been parsed. With a long listing the user waits longer than needed before keys show up. The key-bearing certificates should be handled in small early batches, so their key questions go out at once. The rest should still spread evenly across the threads.

Today slicesOf gathers the distinct Base64 texts with the domain names each is listed under. It reorders them so that entries where mayHaveKey is true come first. It then cuts the whole ordered list into qMin(texts.size(), wanted) roughly equal slices, where wanted is twice the ideal thread count bounded to 1..8. The ordering only helps partly. If the listing has a few thousand entries, the first slice holds hundreds of them, and the key-bearing ones sit mixed with the rest of that slice. Their key questions can only go out once the slice finishes parsing, which defeats the point of putting them first.

My plan is to record where the key-bearing group ends while building the ordered list. That boundary, withKey, is the size of the ordered list after the keyFirst pass. I then cut the two groups separately. The key group gets small fixed-size slices of 32, so the first questions leave after only a few dozen parses. The rest keeps the old behaviour of about `wanted` slices. I compute its slice size as the ceiling of the remaining count over wanted, clamped to at least 1, so it never goes to zero when nothing remains.

Both cuts use the same arithmetic, so I factor it into a helper, cutInto. It takes a half-open range and a target size. The slice count is the ceiling of the range length over the size, and boundaries use the qint64-scaled division the old loop used, so slices differ in length by at most one. I considered just shrinking every slice. That would flood the worker queue with many tiny slices for the non-key bulk, where there is no reason to hurry. Splitting by group keeps the bulk coarse.

Edge cases: an empty key group gives count zero, so no slices, and the same holds for an empty rest. An empty listing gives no slices at all, as before. If the key group is smaller than 32, it becomes one slice, which still comes first. The slice count is no longer bounded by `wanted`, since the key group adds its own. Whoever schedules slices probably copes with any count, but I should check that it does not assume at most `wanted`.

A test should pin down a few things. Every text appears exactly once across the slices, in order, with its purposes aligned. No slice before the boundary mixes in a non-key entry. Key slices hold at most 32 entries. The rest yields at most `wanted` slices of near-equal size. Empty groups yield no empty slices.